Streaming element matching spends too much time on per-element bookkeeping. Every element that is opened resets all of its frame state, even the parts the current selector never uses. Type selectors also do a case-insensitive comparison on every element, even HTML ones whose names are already lower-case. Large documents should match noticeably faster, with the same results.

Each element pushes a frame. When a frame is reused, the code zeroes five bitsets unconditionally: reached, childrenOr, lastChild, hasChild and hasDescendant. It also fills ofCounts, resets name and clears waiting. Most of this is wasted work for simple selectors. hasChild and hasDescendant only matter when there are relational steps, so I can skip them when steps is empty. ofCounts only needs clearing when data.nthCounters is set. The name and waiting containers are often already empty, so I guard those resets with isNull and empty checks to avoid needless assignment. I keep reached, childrenOr and lastChild unconditional because I can't tell from here that any selector shape can skip them. I'm relying on the gating conditions staying fixed for the life of the Private object. If steps or nthCounters could change mid-stream, a stale frame would leak old bits, so that needs a check.

For Simple::Kind::Type, HTML element names arrive lower-cased, and I'm assuming selector names are lower-cased too. That lets a plain equality test replace asciiEqual when info.ns is Namespace::Html. Foreign namespaces such as SVG keep the case-insensitive comparison. Tests should pin down that HTML type selectors still match, including a selector written in mixed case. They should also check that SVG elements still match case-insensitively, and that nth-child and descendant results stay the same across reused frames.